The tests that run under a real window manager cannot ask about some window state they need. They cannot tell where a window sits in the window manager's stacking order. They cannot make the main strip gain or lose its title bar in the middle of a run, the way a program redecorating itself would. They cannot read back the decoration hints a window carries. Without these, the behaviour that follows a later change to the strip's frame stays untested.

The X11 test helpers already give the tests several views and actions: requesting a close through _NET_CLOSE_WINDOW, checking whether a window is hidden, reading the work area, and so on. They do this through small wrappers, namely connection(), idOf(), rootWindow(), atom() and cardinals(). A new test places the first window, then has the strip lose its title bar. It checks that the window follows the strip's new edge and that the side panel follows too. It then moves the window and brings the title bar back, and checks that the moved window stays put. To do that, the test must change the strip's decorations, which is what a program would do. I write _MOTIF_WM_HINTS directly as five 32-bit values. The flags field says decorations are given, and the decorations field is all (1) or the border alone (2). I flush right away so the window manager sees the change.

Reading the stacking index from the root's _NET_CLIENT_LIST_STACKING, with the bottom window first, gives -1 when the window manager does not list the window. The hints reader returns an empty vector when the property is absent. Each helper returns early when there is no connection or no native id. The header needs <cstdint> and <vector>. Some window managers may ignore the hints, so the test skips rather than fails when the strip's height never changes. It also restores the title bar through a scope guard.